A long randomized run beside openbox (seed 453) fails. A command's jump to a window is not followed. This happens when an earlier overtaken raise of that same window was answered while its application was not in front, and that application's activation had already handed the window on. The jump should be honoured, and the failure kept as a regression row.

RaiseEchoes marks a request heardAside when its answer comes while the application is not in front and a later raise has overtaken it. Such a request is kept as if its hand-on by the application's activation were still to come. But in the failing sequence the activation hands the window on before the later raise's answer arrives. focusFirst and jump 2 are issued together. openbox answers focusFirst's raise aside, and the activation passes the window on before jump 2's answer. The old raise still looks pending, so jump 3 to the same window seems asked already and awaits nothing. A new window's focus for its map comes in between. Jump 3's answer is then taken for the old raise's late one and not followed.

In judge, when the window being handed on from (before) is the one whose aside answer was just heard, I clear heardAside on that window's requests. That way nothing of it is still owed, and the comment on heardAside should say so. The earlier case, where the hand-on comes only after the later answer, must stay late. A unit test should pin down the new ordering: answerStillDueFor holds for a fresh raise, the intervening map focus is notOurs, and the jump's answer is an answer. The shrunk openbox seed is added to the ShrunkFailures rows.